Calendar files the local store writes do not read well in other calendar programs. All-day appointments come out as timed events from midnight. Attendees known only by name all share one meaningless address. Task progress and completion sit only in our private properties. Empty fields become empty properties, which readers report as errors. Categories are not written or read back as a proper list. I want stored appointments and tasks to open cleanly elsewhere: whole days, distinct attendees, visible progress and completion, no empty properties, categories shown as Outlook shows them. Files written earlier must still read.

Today `Write` turns every mapped time property into a floating DATE-TIME, so an appointment flagged `AllDayEvent` goes out as a timed event from midnight to whatever the end says. `Read` only calls `icalvalue_get_datetime`, so a DATE value from another program is not handled as a date either. Attendees without an address all get the target "invalid:nomail". A program that tells attendees apart by address probably merges them, and the scheme is not a real one. Every text mapping and every leftover property goes out even when its text is empty, which gives properties with no value. Categories are written as the raw text and read back joined with a bare comma.

For all-day appointments I write DTSTART and DTEND as DATE values before the mapping loop, with DTEND exclusive as RFC 5545 readers expect. The edge cases matter. An end at exactly midnight is already the day after, so it stays. An end with any time of day moves to the next day. A missing end, or one not after the start, becomes one day. I only treat it as all-day when the kind is Appointment, the flag is set and Start is valid. Otherwise there is nothing to build days from and the old path applies. Inside the loop the time mappings are then marked done and skipped, so they do not appear twice or leak into extensions. A time value that is not valid still stays out of `done`, so it is kept whole as our own extension, as before.

For nameless attendees I want an address that is valid, never mailed, and stable. A random UUID would change on every save. A name-based v5 UUID under a fixed namespace gives each name its own urn:uuid, the same one every time. Mailto addresses are unchanged, and CN and role stay as they are.

Tasks gain PERCENT-COMPLETE, STATUS:COMPLETED and COMPLETED, where other programs look for them. Complete wins and means 100. Otherwise PercentComplete is rounded and clamped to 0–100, and a non-finite value becomes 0. COMPLETED only goes out when the task is complete and the date is valid, written in UTC as the standard asks. An empty DateCompleted on an open task must not give it a completion.

Empty text is left out for mapped and extension properties alike. An empty value reads back the same as none, so nothing is lost. Categories go through `PimItem::categories` and are written comma-joined. On reading, the several CATEGORIES properties another program may send are merged as lists and joined with ", ", which is how Outlook shows them. That changes the contact round-trip expectation to "Friends, Work". Other text properties now simply overwrite instead of being concatenated. Reading DATE values as midnights keeps the existing properties meaningful. The contact card writer probably needs the same treatment of empty values, with its own exception for the full name.

A test should feed items made the way the import makes them through the store. It should parse the files back with libical, expect zero parse errors and no empty property, and check DATE values, an exclusive DTEND, urn:uuid attendees, PERCENT-COMPLETE, STATUS and COMPLETED. A second test should take files in the old form, with DATE-TIME all-day times and "invalid:nomail" attendees, and confirm they still read.